An index tag whose key cannot be evaluated when the table is reopened, for example because it refers to a field in another work area that is not open, only raises a runtime error on the first movement in that order. After that, skip, goTop and seek go on as though the tag were fine. Every movement in such an order should report a runtime error. The file's other tags should keep working.

When an order is selected whose key expression points at "inne->nazwa" and that work area is closed, the engine cannot evaluate the key. Today only the first movement seems to raise RuntimeError. Probably the failure gets recorded or swallowed on that first attempt, for instance a cached compiled key or a flag that is set once and never checked again, so later skip, goTop and seek calls run against a tag that is still broken. setOrder itself should still succeed and return an empty string, because choosing an order is allowed. The error belongs to the movements. I want every call that has to evaluate or compare keys in that order to fail again on its own, instead of keeping a one-shot error state. I still need to look at where the key evaluation is cached in the order code.

The test builds a second table, "inne.dbf", and opens it as alias "inne". It indexes the main table on a tag that uses "inne", plus an ordinary tag "naz", then closes everything. After reopening without "inne", it checks that skip(1) and skip(-1) from record 2, goTop and seek each throw. Then it switches to "naz" and walks the records in their expected order, to show that one broken tag does not spoil the other tags in the file.